Drawing a line whose points land far outside any device, or whose values are missing (a gap at the very first point, for instance), can make the line reduction misbehave. Converting such coordinates to quarter pixels can overflow an integer, and the resulting column can fall outside the occupancy grid and be read or written out of bounds. Rendering any CSV input should never crash or raise sanitizer reports. Separately, charts with many short series are slow because each one clears a grid far larger than its few points need.

Today roundQuarter multiplies a pixel coordinate by four and casts it straight to std::int32_t with half-away rounding. For a coordinate beyond the int32 range, or a non-finite one, that cast is undefined. I clamp the value to plus or minus 2e9, which still fits in int32. I write the tests as !(q > -kFar) and !(q < kFar) so that NaN also takes a bound instead of slipping through to the cast. Only gaps of a line lie that far out, so the exact value there does not matter.

Clamping only moves the problem into markSorted, though. In the bits path it takes cx = qx - grid.qx0 and uses cx / 64 as a word of the taken grid with no range check. A clamped or gap column can lie far outside the grid. Every finite point lies inside the grid, which is sized from the points' bounds, so a column with cx < 0 or cx >= grid.words * 64 holds nothing that should be marked. I set i to end and continue, which probably skips the rest of the points in that column. Checking here is cheaper and more local than filtering gaps earlier.

For speed, useBits in reduce now also requires words * rows to be at most 16 * n. Assigning and scanning a grid of up to 1 << 20 words costs more than sorting a handful of points, and a chart of many short series hits exactly that case. The product is cast to uint64 to compare with n. Tests should render a line with a missing first value and with enormous coordinates, with no crash or sanitizer report. They should also check that a short opaque series gives the same pixels whether it takes the sort path or the bits path.